Cached text textures are expensive today. Every cached string gets its own OpenGL texture, rounded up to a power of two, so a screen full of labels holds hundreds of small, mostly empty textures and switches texture for each one. Cached texts should instead share larger textures, each text using only the pixels it needs, and a swept text's space should be reused by later texts. Texts drawn with linear filtering should share the font glyph pages. Separately, the rule that skips caching short texts counts bytes rather than characters, so short accented texts such as "été" get cached when they should not.

Right now `addTextureFor` computes the text size plus margins and rounds both sides up with `forcePowerOfTwo`. It refuses anything larger than `GraphicsUtils::getMaxTextureSize()`. `renderIntoTexture` creates a fresh texture with `createTextureFrom` and fills it with `glCopyTexImage2D`, and `dropRecord` deletes that texture when the record is swept. Each record therefore owns a whole texture that can be up to nearly four times the area it needs. `getTextureBytes` reports that rounded area, so even the memory figure overstates what the text uses.

I want records to take a rectangle on a shared atlas page. The allocator is a shelf packer that can give rectangles back, and it keeps one free pixel to the right of and below each rectangle so neighbours don't bleed into each other. Filtering is part of the texture, so nearest and linear texts can't share a page. The cacher owns its own nearest atlas for element labels. For linear texts it uses the font manager's glyph atlas, falling back to a private linear atlas when there is no font manager. That is why the linear side is a `shared_ptr` and the nearest side a `unique_ptr`. Sharing the glyph pages probably also lets cached texts and single glyphs be drawn from the same page without a texture switch. Simply dropping the power-of-two rounding while keeping one texture per text would save the padding, but it would keep the per-texture overhead and the binding cost.

The rectangle is now the exact ceiling of text plus margins, with no rounding. A quad drawn from it samples the same pixels as a whole texture of that size would. Rendering stays as it is up to the copy. Instead of creating a texture, I bind the slot's page and use `glCopyTexSubImage2D` at the slot's x and y. After that, the record's `myTexture` is the page texture and `myCoords` are the slot's texture coordinates within the page. The page texture is no longer unique to a text, so callers can't draw the whole texture any more. `getTextureFor` gains an optional `SUVSet*` output for the coordinates. Every caller that draws a cached text still needs a look, so that it passes that pointer and uses the coordinates instead of 0..1.

Failure handling changes shape. The size limit is now the atlas page: 1024 pixels, or the largest texture size if that is smaller. So an `allocate` that fails stands where the max-texture check stood, and the log message names the page size. Allocation can succeed and the render still fail, so the failure path has to release the slot. It also runs when allocation itself failed, which means `release` on an empty slot must do nothing; I should confirm that. `dropRecord` no longer deletes anything and only gives the rectangle back to its atlas. `getTextureBytes` now counts the slot's width and height. Pages outlive records, so the atlases must stay alive until `cleanAll` has run in the destructor; the member order needs checking.

The short-text rule in `queueForCreation` uses `strlen`, which counts UTF-8 bytes. I'll switch the length check to `Utf8Text::countCodePoints`, so "été" counts as three and is skipped. The number check for 4 to 7 characters now uses the same code-point length, which is fine for ASCII digits.

Tests should cover these cases:
- Two texts with the same filtering return the same texture id with disjoint coordinates.
- Nearest and linear texts land on different textures.
- A swept record's space is reused by the next text of similar size.
- A text wider than a page gets texture 0, the notice is logged, and the text is not queued again.
- "été" is not queued unless `bAlways` is set.
- The byte count matches the sum of the slot areas.